Recording with "#" can ask for a part of the full-screen frame buffer that is not there. If the window was small when the capture started, the 1024 x 768 rectangle lands partly below the frame (its y goes negative). On a screen smaller or narrower than expected, it runs past the right or top edge. I want "#" always to record a region that lies wholly inside the frame buffer, so no capture reads outside the picture.

Today presentationCaptureRect works only from the window's saved size at the start of the capture. It always returns 1024 x 768 with an offset taken from that size. Integer division truncates, so a 681 x 421 window gives y = -123. The function never learns how big the frame buffer is. The rectangle is also built in startCapture straight after glutFullScreen, probably before the window has actually reached full-screen size. So the real frame size isn't known there in any case. I'll pass the frame size in as frameWidth and frameHeight and clamp inside the function. The writer is created from the rectangle's width and height, so the rectangle itself has to be right. Clamping only when pixels are read would leave the writer at the wrong size.

The clamp works on each axis. The width and height shrink to the frame when it is smaller than 1024 x 768. The origin is then held between 0 and the frame size minus the rectangle. The tests should pin these cases. The usual 1834 x 1030 window on 1920 x 1080 stays unchanged at (705, 181). The small window keeps x = 129 and its y goes from -123 to 0. A 1920 x 1080 window on a 1280 x 1024 screen has x clamped to 256 while y stays at 206. An 800 x 600 frame gives a rectangle at (0, 0) that is 800 x 600. The caller should pass the window's real size once it has settled, so building the writer needs to wait until the resize has gone through.